Nothing built on the platform layer can give back what it opened today. Packet-socket taps, VIs, protection domains, memory registrations and ExaNIC filter buffers all stay for the life of the process, so their descriptors leak. Releasing them should close their descriptors and take them out of test injection, with no race against an injection already in progress.

Today a FrameTap owns a packet socket in m_fd and an eventfd in m_wakeFd, but it has no destructor, so destroying one leaks both. Copying is also allowed, which would leave two owners of one descriptor. Every tap is placed in a global registry by registerTap, and nothing ever takes it out. vorq_platform_inject_frame calls tapsOn to copy the matching pointers and then injects after the lock is released. Once taps can be freed, that opens a window where a freed pointer gets used. So I give the tap a destructor that closes both descriptors, delete copy construction and assignment, and replace tapsOn with unregisterTap.

Injection then walks r.taps while holding the registry lock. A caller that unregisters under the same lock cannot free a tap mid-inject. This depends on owners unregistering before destruction, as ef_vi_free and exanic_release_rx_buffer do. Injection counts the taps it reached and keeps returning -ENODEV when there are none. Tests should cover these cases: injection after a release reaches nothing, descriptors close, and releasing twice gives -EINVAL.